The ISO 230-2 dialog's "Save As..." writes the evaluation CSV to whatever path the user picks, even the laser file that is loaded. That silently replaces the measurement data with the evaluation output. The export should refuse that path and show the reason in the dialog's error line, as other exports are meant to.

Today TIsoDialog::Save_As takes the path from the save dialog. It calls Write_Csv with Iso_Csv_Lines and shows Cannot_Write_Line only when the write fails. Nothing compares the target with d_file_name, the file the evaluation came from. Picking that file overwrites the input. The main window's Save As and Save Graph and the batch writers are getting the same refusal through a shared helper, Output_Is_Input_Refusal, in the outputfile header. I use it here too, so the check and the message wording stay in one place and are not repeated per dialog.

The refusal runs before any write. If the helper returns a message, nothing is written. Otherwise a failed write sets the Cannot_Write_Line text. The error label shows whichever message applies and is hidden when there is none. How the helper decides that two paths name the same file probably needs a look. Tests should cover saving onto the loaded file, which must leave it unchanged and show the message, and a normal path, which must write the file and leave the error hidden.